The tone (roger beep) window shows any stored value its lists don't offer as the first entry. An out-of-range frequency appears as "None" and an odd length as "0". That hides the real data and misleads the user. The window should show such values as themselves and keep them unchanged.

Today the header promises that `FrequencyListIndex` returns the None entry for 0 and also for any value outside 40..255, and that `ListIndexFor` falls back to the first entry when the stored position is out of range. So a tone holding 20 or 256 looks exactly like one with no frequency. The window can't tell "nothing stored" from "something the list can't offer". I want these helpers to return -1 for a value the list doesn't have, while 0 still maps to None. The caller can then put the value itself in the combo box, marked as not in the list, instead of picking another entry.

The window's show code has to handle -1. It should also react only to user picks, so that showing a value never stores anything. The tests should pin that 0 gives 0, that 20, 39, 256, -1 and 30000 give -1, and that `ListIndexFor(11, 11)` and `ListIndexFor(-1, 256)` give -1. They should also check that opening the window leaves the config untouched. I'm also adding text pairs for exporting a tone that has no sound and for the export progress message.